Once a repair finishes, the completion page gives no way to see what that repair actually changed on the machine. Users want a "What changed" link on this page that opens a record of the run they just finished. The link should follow the chosen language, and it should only appear when the run really recorded changes.

Today the completion form's constructor sets up the share links, the bottom bar and the back button. Its translate callback then runs TranslateForm and does nothing more. The main form now keeps LastJournal, the journal file of the repair that finished last, which is empty when nothing changed. It also offers ShowChanges, which opens the changes window for a journal file. This form only needs to wire a link label to those. I place lblchanges right-aligned at the page's right edge, below the share links, and style it with StyleLink like the others. On click it calls ShowChanges with main_.LastJournal.

The caption and visibility belong in the translate callback, not the constructor. That callback probably reruns on a language switch or whenever the page is re-entered, and LastJournal changes per run. Because the caption is set explicitly after TranslateForm, I translate it from the "Changes" section under the "WhatChanged" key that ShowChanges already uses. That needs the Language.h include. A test should pin two things. The link is hidden after a run that changed nothing. After a run with changes, clicking it opens the changes window, which the OnChangesWindowShown hook can observe.